The home screen's sales block is always empty, even though online orders are now kept locally. It should show the current month's figures (order count, photos sold, net amount) and the recent orders. That summary runs on every home load, so reading the month must stay cheap as the orders table grows.

The home summary currently returns nullptr for "vendas". Orders do live in the pedidos and itens_pedido tables, though, so the block can be built from the month summary and the month's recent orders. The month summary sums subtotal, desconto, comissao and repasse over the orders whose pago_em falls in the month, filtered by status. It also counts the photos sold one by one, meaning items with incluida = 0. Without an index on pago_em this scans every order on each home load. I add a covering index led by pago_em that also carries status and those amounts, so the range read never touches the table. I add a partial index on itens_pedido (pedido_id) WHERE incluida = 0, so the per-order count reads only the sold photos.

I can't edit schema 13 in place, because databases that already exist have run it. So the indexes go in a separate constant that is registered as migration 14, and kMigracoes grows to 14 entries. A test should check that a migrated database ends up with both indexes. Whether the summary query actually uses them still needs a look, for example through the query plan. The partial index only helps if the query states incluida = 0 literally.